The busy flag that keeps the main thread from starting a second command is taken and released by a separate hand-made helper in several places: the frame canvas, the main form's actions and the workspace's tree double-click. These copies are easy to let drift apart. All of them should share one helper in the thread-safety header and behave exactly as they do today.

In the canvas file, an anonymous-namespace TBusyFlag calls BeginBusy(false) on GlobalThreadSafe, counts a missing instance as taken, and calls EndBusy in its destructor only if the flag was taken. The main form has a nearly identical TBusy that exposes an explicit operator bool instead of Taken(). The workspace builds an inline struct after calling BeginBusy by hand. All three do the same work. I'll move one class, TBusyGuard, next to the GlobalThreadSafe declaration and delete the local copies. I'm choosing the canvas version because it keeps the TThreadSafe pointer it started with, so EndBusy goes to the same instance that BeginBusy did.

The main form's callers change from testing the object with `if (flag)` to calling `Taken()`. The workspace's manual sequence becomes a single guard plus a check. In RunEventSteps, the first use never looks at Taken(), and the second returns early when the flag is not taken. Both keep their current behavior. A test should pin down three things. A null GlobalThreadSafe counts as taken and makes no EndBusy call. A failed BeginBusy(false) makes no EndBusy call. An exception thrown inside the guarded scope still releases the flag.